When a batch is pouring lines into the pane and the user presses something that needs an answer from the UI thread, such as the date-format chooser, the command asking for it stalls. It waits until every line queued by every thread is in the pane, including lines it never wrote. A large backlog also goes in as one big insertion, and the window serves no clicks while that runs. A call should wait only for the lines its own thread queued before it. The pane should keep responding to clicks while a flood of lines goes in.

Today `on_ui` calls `show_queued()` on the UI thread before running the task. `show_queued()` moves the whole of `queued_` into the pane in one insertion, reusing `shown_` for the memory. So a command thread asking for a date format first pays for every line any thread has queued. The queue may hold up to `queue_lines_limit` lines or `queue_bytes_limit` bytes before writers are held back, which makes that one insertion long. Clicks and repaints wait until it finishes. On the UI thread, `append` also calls `show_queued()` directly, so the UI thread's own lines drag in the whole backlog at once.

There are two causes, and I want to fix both. The wait is too broad because one queue holds every thread's text, and nothing records whose text ends where. The stall is too long because the queue is emptied in one go. I want to keep the single queue, because the header relies on it to keep each thread's lines in the order it wrote them, and a single queue also keeps the interleaving between threads. Separate per-thread queues would lose that. Lowering the limits would shorten insertions, but it would hold writers back more often, and it would not stop a call from waiting on other threads' lines.

So I track positions. `appended_` and `taken_` count bytes ever appended and ever taken off, whether shown or cleared. `ends_` records, for each thread with text still queued, where its last text ends in `appended_` terms. `show_queued_of(thread)` inserts slices until `taken_` passes that thread's end. With `std::nullopt` it inserts until everything is in, which serves `flush` and the UI thread's own appends. The paced path becomes `show_slice()`. It inserts at most `slice_lines` lines into `slice_` and rearms `pace_` through `show_soon`, so the window gets a turn between slices. Instead of erasing the front of `queued_` after each slice, I advance `queued_from_`. The full-queue check in `append` then measures `queued_.size() - queued_from_`, and `queue_taken_` is signalled whenever part of the queue is taken, not only when all of it is.

Several edge cases need care. An entry in `ends_` must be dropped once its thread's text is all taken, including by "清空显示", which has to advance `taken_` and reset `queued_from_` consistently. Otherwise a later call would wait on a stale end. Thread ids can be reused after a thread exits. A stale entry would at worst make a new thread wait for text that has already been taken, so pruning matters here too. `show_posted_` now also has to cover "slices under way", so that a command thread does not post a second pacing chain while one is running. The UI thread must not block on the full-queue wait, since it is the only thread that drains the queue. So that wait applies only off the UI thread.

The comments need updating to match: the header's opening comment, `flush`, `on_ui`, and the member comments. The queue-limit comment in the source should now say the limits bound memory rather than the length of an insertion.

The test should pin down the new promise. I install an event filter that drops the first queued meta-call, so a batch thread's line stays queued. The batch thread stays alive so its id cannot be reused. A command thread then asks for `date_format`. It must get the answer while the pane is still empty. Only after the filter is removed should the pane show the batch's line. The existing tests for ordering, clearing, the full queue, and quitting mid-batch should still pass.